The tool that builds a firmware update file reads each input binary with a plain stream read. If a path names a FIFO, the tool waits forever for a writer. If it names a device such as /dev/zero, it reads without end. It also happily writes an update file larger than the library will ever read, so the user only finds out later, at update time. I want binaries read the way the library reads its own files. A non-regular or oversized input should fail with a clear message, and the tool should refuse to write an update file the library would reject.

Today `read_binary` opens an `std::ifstream` and slurps it through `istreambuf_iterator`, throwing only on open failure, read failure or an empty result. Nothing checks what kind of file it is, so a FIFO blocks on open or read and a character device streams forever. The output path in `main` writes whatever `encode_firmware_file` (or the raw records) produce, with no regard to the size limit the library applies when it later loads the file. The trace reader in another file is getting the same regular-file treatment. That tells me the project wants one consistent rule for files it reads.

Rather than hand-roll open/fstat/read here, I'll reuse `cfbdm::platform::read_small_file` from `platform/files.h`. It is probably the same reader the library uses, and it carries `max_small_file` as its bound, so the tool and library can't drift apart. I'll alias that bound as `max_update_file`. The helper reports only a status, not why it failed. So on a non-ok status I'll ask `std::filesystem::status` after the fact to pick a message. A missing path or a status error gives "cannot open". A non-regular file gives "not a regular file". A regular file whose `file_size` exceeds the limit gets a message naming both sizes. Anything else falls back to "cannot read". This second look can race with the file changing in between, but it only shapes the error text; the read itself has already refused. The empty-file check stays.

The input binary being under the limit doesn't guarantee the output is. S-record encoding roughly doubles the bytes and adds per-record overhead, and several `--part` files add up. So before opening the output stream I'll compare the encoded `file.size()` against the same limit. If it is too large I'll throw, suggesting a smaller binary or fewer parts, and nothing gets written. The `<iterator>` include goes and `<filesystem>` comes in.

Tests should pin down that a FIFO input fails promptly without blocking, using an alarm guard like the trace test does. /dev/zero should be rejected as not regular. A regular file over `max_small_file` should give the size message. An input just under the limit whose encoding exceeds it should produce the output-size error and leave no output file behind.